Several Frame tests wait for something to happen asynchronously with QTest::qWaitFor, but they ignore what the wait returns. When the condition never comes true within the 5000 ms limit, the test just moves on. It then fails on a later assertion, such as a row count or an empty list, that says nothing about the timeout. That makes failures slow to diagnose and can hide the real cause. I want a timed-out wait to be reported as a failure at the wait itself, so that a broken or stalled delivery is obvious from the test output.

In three Frame tests the code calls QTest::qWaitFor with a lambda and a 5000 ms limit, then throws away the bool it returns. The three tests are PostedEntriesShowNewestFirstCappedAndClearable, which waits for JournalDatabaseState() to be 3 and the camera list to hold 256 rows; AResultPostedByAWorkerIsAnnouncedOncePerPerson, which waits for the recognition journal to get a row; and EndOfAVisibleLoadStartsTheCurrentCameraWhenConfigured, which waits for the camera journal to get a row. If the event loop never delivers, the next ASSERT_EQ fails with a number mismatch, or a worse check fails. The real cause, that the wait ran out, is hidden.

I will wrap each call in EXPECT_TRUE so gtest records a failure at the wait line. I choose EXPECT over ASSERT on purpose. The ASSERT_EQ calls that come right after each wait already stop the test before any item() lookup on a missing row. So a non-fatal expectation adds the timeout message and keeps the more specific failure after it. I will leave the lambdas and the 5000 ms limit alone, because the conditions are already correct.

While I'm doing this kind of cleanup, a test in another file has a single-line `if (described) EXPECT_EQ(...)`. I'll put braces around its body so the gtest macro sits in a clear block. This changes nothing about how the test behaves. It would also be worth searching the rest of the tests for other qWaitFor calls whose result is ignored. There is nothing new to test here. The pass path is unchanged, and the only difference on failure is a clearer first message.